Three test fixtures (stimulus routes, the fit protocol and the stimulus protocol) each build the same starting state by hand: the run fixture, autosave off, the MN panel, the CH82 published model, a binary step-file writer and the loading of the last run into fit slot one. Each also has its own teardown that hides the panels it touched. These copies have drifted apart. They differ in which panels they hide, whether the fitting panel is set up, and what the file writer takes. I want one shared starting point so the fixtures stay in line and new tests can use it. Test behaviour must not change.

Today the stimulus-routes fixture derives from RunFixture. Its SetUp sets AUTOSAVE to 0, copies "MN" into currentpanel and picks published model 100 (CH82), then writes two step files and a one-column file. Its own static writeStepFile always writes 1e-4 into drug profile 1, and its loadSlotOne copies fp_output and fp_stim into slot one and recounts slots before setting iterations and restarts. Its TearDown hides the stimulus, Q, fit-data, published-model and DR panels, clears the waveforms and clears the answers. The fit-protocol fixture has almost the same loadSlotOne, but it also calls SetupFittingPanel, and its teardown hides fewer panels. The stimulus-protocol fixture has a writeStepFile that takes an amplitude. It also asserts the automatic mode, a 0.01 ms adinterval and autodrugvolt 0, and it clears popups.

The cause is plain copying. Each file grew its own version of the same preamble, so each one's CH82 constant, step writer and slot loader can go out of step without anyone noticing. I am moving all of it into one shared header-level fixture that starts from CH82. It will hold the SetUp preamble, the writer with an explicit amplitude, a loader for slot one, and a teardown. I could make the three test files share a helper function instead of a base class. But the teardown is the part that drifts most, and only a base class's TearDown runs by itself for every test.

There are edge cases in how the copies merge. The shared teardown has to hide the union of the panels any fixture opened, and it has to clear waveforms and answers. Otherwise a later test inherits a visible panel or a stale fit slot. The shared slot loader replaces two versions, and only one of them called SetupFittingPanel. I still need to check what the shared one does and make sure the stimulus-routes tests are fine with it. Their loadSlotOne keeps setting iterations to 3 and restarts to 1 after it. The stimulus-protocol assertions on adinterval and autodrugvolt should live in the shared SetUp so every fixture stands on the same checked ground. The step files in stimulus routes now pass 1e-4f explicitly, which keeps their content the same as before.

While I am in this area, the stimulus panel code has the same kind of duplication. Both chooseStimulusMode and SetupStimulusModel switch over the mode. The only real difference is what happens when file mode finds no file. Choosing a mode leaves the protocol as it was, while SetupStimulusModel builds the automatic one. One internal helper with a flag for that fallback keeps the two from diverging.

The tests should pin down that every existing case in the three fixtures still passes unchanged. After each test, no panel should remain visible and no slot data should remain. A cancelled file choice from the mode ring must leave the protocol unchanged. The same cancel during SetupStimulusModel must leave the automatic protocol in place.